Two spots in this file do not match the project's formatter output. A check or format run would flag them or rewrite them. The file should match the formatter exactly, so that later edits carry no stray whitespace noise. No behaviour should change.

The return in itemAt holds a chained ternary, single ? 1 : pair ? 2 : 0, written on one line. The formatter's style breaks nested conditionals so that each branch sits on its own aligned line. The countFrame template signature is the reverse case: it is wrapped over two lines, yet it fits within the column limit on one. Both are whitespace-only differences from what the formatter produces. I will take exactly the layout the formatter emits rather than lay it out by hand, so the next formatting pass leaves the file alone.

I must not touch any tokens. The count still picks 1 for a single pixel, 2 for a repeat-count/colour pair, and 0 otherwise. The countFrame parameters and the kWeighted dispatch stay the same. No tests change. The check worth making is that the formatter reports the file clean and that the build and existing tests behave as before. Other files may need the same pass, which still needs a look.